The screenshot tour produces images that differ from run to run even when nothing in the UI has changed. The sample files live in a randomly named temporary folder, so the paths shown on the pages change. The elapsed-time label also shows whatever the sample run happened to take. The screenshots should come out identical across runs so that real changes stand out.

Right now SaveScreenshots creates a QTemporaryDir and hands its path to FillQueueAndRun. That path gets a new random name each time, and it shows up in the queue and on other pages. Separately, RunConversion stores TickCount() in RunStartTick, and ReportProgress writes SecondsBetween(RunStartTick, TickCount()) into Label12. So the elapsed time in the screenshots depends on how fast the machine happened to be. Both make the images vary.

For the folder, I'll use a fixed-name "tour-samples" directory inside the screenshots folder. A small RAII class in an anonymous namespace can wipe any leftover from an earlier aborted tour, create the folder, and remove it recursively on destruction. That keeps the cleanup that QTemporaryDir gave me. If mkpath fails, isValid returns false and the sample run is skipped as before.

For the time, I'd rather not special-case the form. Instead I'll make the clock a replaceable std::function<uint32_t()> RunClock on TPlorvaneMainForm. The constructor sets it to TickCount, and the tour swaps in a lambda returning 0, so start and current ticks are equal and the label always reads zero elapsed. RunConversion and ReportProgress must call RunClock() instead of TickCount().

A test should check that two tours give the same paths and elapsed text, and that the sample folder is gone afterwards.